Opening the preferences page checks the microphone on the main thread. When the sound server is slow to answer, the whole interface freezes until it does. The microphone problem should be looked up without blocking the UI and shown once the answer arrives. A page closed before then must ignore the answer.

Right now loadDictationLocales calls the synchronous microphoneProblem callback. The app wires that callback to DictationEngine::unavailableReason on a freshly made system audio input. That probably means a round trip to the sound server on the main thread, so a server that answers late stalls the page. Elsewhere, the engine start and the audio inputs are moving to an asynchronous open for the same reason. I'll add a second option, findMicrophoneProblem, which takes a callback answered later on the main thread and is used in place of microphoneProblem when set. I keep the old synchronous option so existing tests and simple callers still work. Both paths funnel through a small setMicrophoneProblem that only emits localeRowsChanged when the text really changes.

The callback may arrive after the model is destroyed, so I capture a QPointer and drop the answer if it is gone. The app then passes findSystemMicrophoneProblem, which still needs a look to confirm it calls back on the main thread. A test should check several things. It should confirm the question is asked once for each loadDictationLocales call. It should confirm nothing is shown before the answer, that the answer is shown when it comes, and that resetting the model first makes a late answer harmless.